Loading a self-diagnosis description file and saving it without any edit does not always give back the same bytes. A file saved in UTF-8 comes back as Shift_JIS. A deck type that looks like a block marker is lost. Some control characters can change bytes. Edited content that the format cannot hold is quietly altered on saving: a comma or line break in a field, blanks around a field, or a character the encoding lacks. An unedited file should be written back exactly as it was read. Content that cannot be stored faithfully should be refused, and nothing written to disk.

Today parseEmgFile does not record which encoding the bytes were in. It also reads the line after "No3" as the deck type only when that line is not a marker, so a deck type such as "No1" reads as empty. formatEmgFile always encodes to Shift_JIS, and when that fails it falls back to UTF-8 for the whole output. It returns a plain QByteArray, so it cannot fail. A UTF-8 file is therefore rewritten as Shift_JIS. Control characters that the two encodings map to different bytes can change. A field holding a comma or a CR LF is written out and then reads back as different items or different lines.

I plan to store the detected encoding on EmgFile, from util::detectTextEncoding, defaulting to UTF-8 for files built in code. formatEmgFile will encode with that encoding. I will also drop the marker check after "No3", so the deck type is whatever item follows, whatever it looks like. For the fields, I could list every character that might break the format and check each one. That list is easy to get wrong, for example blanks around a field, which probably get trimmed when items are split. Instead I will parse the encoded bytes again and compare each history line, item line and the deck type with what was asked for. Any mismatch is an error that names the line. The one deliberate exception is a row written as "-,-,-". It reads back as absent, so I compare it against ItemLine::absent(). Comparing by index assumes the parsed blocks have at least as many lines as the input. That is probably true because the blocks have a fixed size, but I should check it.

Because formatEmgFile now returns a Result<QByteArray>, writeEmgFile must pass the error on before it calls writeFileAtomically, so a refused file leaves nothing on disk. Other callers of formatEmgFile probably need a look too. The header comments should say that parsing takes the deck type as-is, that formatting can refuse, and why the encoding is kept.

Tests should pin down byte-for-byte round trips. The cases are a deck type of "No1" or "No3", control bytes such as 0x1a, 0x1c and 0x7f in the deck type and in items, a Shift_JIS deck type with and without control bytes, a UTF-8 deck type, and an empty deck type. Tests should also cover refusals: a comma, a leading blank or a line break in the deck type, a comma in a page, a line break in a history count, and a character that Shift_JIS lacks. For each refusal, writeEmgFile should fail and the target file should not exist afterwards.